Today the program opens its window and shows only a flat dark-blue clear colour until the window is closed. Nothing of the game is visible, so there is no way to check at a glance that levels, textures and shaders actually work in the running program. Until the menus exist, the window should show the demonstration level that will sit behind the menu. It should be viewed from the middle of the level and from far enough back that the level's name can be read. It should keep redrawing at about the same rate as now, and shutdown should release everything it set up.

Right now `attendreFermeture` polls SDL events, runs the sound requests and clears the screen to a fixed colour every 16 ms, swapping buffers, until it gets SDL_QUIT. The startup sequence in `main` leaves steps 19 to 22 as a comment, so no textures are loaded and no shader programs exist. That is the reason nothing can be drawn: the minimal frame drawer needs both of them. The shutdown also skips the shaders step.

I will load the demo level from "mapsoff/logom.map" through the terrain: `chargerFichier`, then `chargerNiveauSuivant`, whose false return I read as success. After that I close the file whatever the result. I only aim the camera if loading worked. Eye and centre go to the middle of the width and height, and the eye is pulled back along Z by 0.45 times the width, so the level's name fits in view. If loading fails I still draw, since a plain frame is better than aborting. Each frame I take an `InstantaneTerrain` snapshot under the terrain's lock and pass it to `dessinerImageMinimale` with `SDL_GetTicks()`. I reuse the existing minimal drawer rather than building frame composition here, because that drawer is already what the capture tool and the tests use. Holding a single snapshot outside the loop should let it reuse its buffers.

In `main`, steps 20 and 21 become `chargerImages()` and a new `Shaders` with `preparerShaders()`, placed before the language file. Steps 19 and 22 stay as notes. The shutdown gets a "Termine shader" log line, then `libererShaders`, delete and nulling, all before the terrain is deleted. The snapshot header uses size_t, so it should include <cstddef> itself. The minimal drawer then no longer needs that include as a workaround.

A test should check that the demo map loads and that the camera ends up centred with oeilZ at -0.45 × largeur. It should also check that a failed load leaves the camera alone and the loop still runs. Finally, startup and shutdown should pair shader creation with release without leaks.